In the bounds section of an LP file, a mistyped bound such as "x <= 1abc" is read as the bound 1 followed by a name, because a letter is allowed to end a number there just as in an objective or constraint. A bound has no coefficient, so this should be rejected as a malformed number. The error message should explain the rule that applies in the bounds.

In LpLexer::numberEndsAt, a number ends at any byte in kEndsNumber. In general constraints it also ends at ",", "(" and ")". After that, a letter that begins a name ends it, so "3x" means 3 times x, as glpsol reads it. That rule is right in the objective and constraints, but in the bounds there is no coefficient to form. So "x <= 1abc" silently becomes x <= 1 and then a stray name, when it is really a mistyped number. The fix is to return false for the bounds section right after the general-constraint check and before the letter rule. Then only the blank and operator cases from kEndsNumber can end a number there. I keep the letter rule for all other sections rather than narrowing which letters it accepts.

The malformed_number error in LpTokenStream::step then has to change with it. In the bounds, its current text would point the user to "3x", which is wrong there. The message should depend on section_ and keep the shared tail about exponents needing digits and hexadecimal numbers not being read. Tests should check three things. "x <= 1abc" in the bounds raises the bounds wording. "3x" in a constraint still reads as a term. A number followed by a blank or an operator in the bounds still parses.